The test doubles for the platform services are scattered across several small classes: a dialogs fake, a clock fake, a random fake, an event pump tied to a clock, a windows fake and a help fake, plus a holder that bundles them. Every test that needs a stamped record, a scripted answer or a wait has to build and wire the right pieces, and reaching the recorded box titles goes through a nested member. I want a single scripted fake that covers every service, so tests and benchmarks can create one object and pass it wherever any service is expected.

Right now this test builds its `Services` from the parts of a `FakeServices` holder: `fs.dialogs`, `fs.clock`, `fs.random`, `fs.events` and `fs.help`. The windows are a real `AppWindows`. The box titles a test checks sit in `fs.dialogs.shown`, and the scripted answers sit in `fs.dialogs.inputAnswers`. When a history append needs only a clock, the test builds a bare `FakeClock()`. The event pump fake also has to hold a reference to the clock fake, because it moves the monotonic time on each wait. So the clock fake has to be built first, and the two objects have to stay paired.

That coupling is the real reason the split hurts. The pump and the clock share state, yet they live in separate objects joined by a reference. Each test also has to know which piece owns which queue. I'm folding everything into one `FakeServices` that inherits `Dialogs`, `Clock`, `RandomSource`, `EventPump`, `WindowManager` and `HelpViewer`. The pump can then just bump its own `monotonic`, with no reference to keep alive. One object can bind to every slot, so the services aggregate becomes `{fs, fs, fs, fs, windows, fs}`, and the benchmarks and other tests can do the same.

There is another option: keep the small fakes and put a better holder in front of them. That leaves the pump-to-clock reference in place and keeps the two-level access (`fs.dialogs.shown`), so the boilerplate stays. With a single class, the state is flat. I'm renaming `shown` to `boxes` because a window-manager list of shown windows now lives in the same class. Two members called "shown" would clash, so the windows one becomes `windowsShown`.

In this file the edits are mechanical. `click` returns `fs.boxes`. The file-size-limit test queues answers on `fs.inputAnswers` and reads the last entry of `fs.boxes`. The unreadable-list and edited-list tests append their answers to `p.fs.inputAnswers`. The lock test passes `p.fs` to `lockDataFolder` and checks `p.fs.boxes.last()` for "二重起動". In the history append/remove case, `appendSetRecord` now takes a temporary `FakeServices()` in place of a `FakeClock()`. That works because the temporary binds to the `Clock` base, and its default `now` gives the same stamp as before. The real `AppWindows` stays in the windows slot here, because these tests click through actual windows.

Elsewhere, every `FakeClock`, `FakeEventPump` and `FakeWindows` use has to go. That covers the pause test, the random-reseed test, the kill-loop helper, the history-records test, the `BenchServices` members, and the benchmark aliases `BenchClock` and `BenchNoWindows`. The comment above `kStamp` should point at the new class. One edge case is the pause test, which passes the same object as both clock and pump. Its `duringDispatch` lambda changes `monotonic` on that one object, and that matches what the old reference gave. Another is the base-class overrides: if two bases declared a virtual function with the same signature, the one override in the single class would override both. Probably `show` only exists on `WindowManager`, but I need to check.

No new behaviour needs pinning down. The existing expectations have to hold unchanged. The box title sequences must stay the same, the stamps must still match `kStamp`, the pause waits must still be 100, 70, 40, 10, and the lock test must still report the second copy and then take over a killed copy's lock.